When play is off (or the speed is high enough that the clock moves by seeking) and the bar moves to the second where a channel's recording starts, that channel's cell can stay blank. It should show the recording's first picture, and a snapshot should save that picture.

Right now PlayerOpen always calls TryOpen with paused false. The paused state is only applied later, in FFPlayerFileOpen, which calls Pause when !FPlayOn || FwdSpeed > 2. So a file that should stay paused starts out playing and is paused only after it opens. When the bar lands on the recording's first second, nothing may have been drawn by then, so the cell shows no picture. The fix is to open such files paused from the start. I'll give PlayerOpen a paused argument that it passes on to TryOpen. I'll also put the condition into one inline accessor, CellsOpenPaused, in the form's header. FFPlayerFileOpen, PlayAll and EndAction will all use it, so the open call and the later Pause can't disagree.

Both PlayerOpen call sites here need the argument: the channel cell in PlayAll and the main cell in EndAction. Any other callers still need checking. The test should turn play off, move the bar to the start second of a channel recording (more than one start value) and read the cell's picture number from the screen. It should expect 0, expect the main cell to show start*5, and expect the snapshot to hold picture 0.